The test files still call the file helpers and build ReplyStore as if there were one global, real file system. The code under test now takes the file system as an explicit argument. These test files need to pass it so they compile and keep testing real on-disk behaviour.

Right now this test's namesIn helper calls listDirectory(dir, "*", &entries, nullptr). The packing test constructs ReplyStore with only the work directory. Elsewhere in the tests, OpenBoard already receives realFileSystem() as an argument. That suggests the file-system object is being threaded through the code as a parameter, not reached implicitly. So listDirectory, makeDirectory, fileExists, removeFile and the ReplyStore constructor probably all gain a leading or trailing file-system argument, and the old call forms stop compiling.

These tests write real files through a temp dir and read them back, so a fake file system would break what they check. The smallest fix is to pass realFileSystem() at each call and change no assertions. The sibling tests, the Board fixture, RepWindow with Services, and the editor tests, need the same edit. The expected file listings and contents stay exactly as they are. Afterwards I should confirm that these tests still pass unchanged.